When the history file cannot keep the latest change, the window carries on from its memory but says nothing about it. The user then believes the history is saved when it is not. The history's hint and window should say that the change was not kept, and give the system's reason.

Today TMainPanel::HistoryChanged takes only the TClockHistory. It turns the range and drift into historyWords_, which the hint and the history window show. The keeping work on the keeper's thread returns just a TClockHistory. If the file refuses a write, the window keeps its remembered measurements and nobody hears why. So I have the history work return the history together with an optional reason it was not kept. The clock holds that reason and exposes it as HistoryNotKept(). HistoryChanged then takes the whole TInternetClock, reads History() from it, and adds a line saying "The history was not kept: " followed by the reason. The newline goes in only when there are already words before it. That is better than giving the panel a second argument, because the panel needs both things from the same clock anyway.

TFormMain::ShowHistory has to pass *internetClock_. Store's terms-lock branch needs to run the history itself when the terms' lock is not had. Tests should pin down three things. KeepHistory reports no reason when it only reads. Each fault case gives its expected reason. In the clock-level fault test, probably only a history file from a newer program gives a reason.